The General property page describes bound columns with its own page-only struct, which duplicates what the record source's cursor already reports about its columns. The page should take the cursor's column description directly, so that a bound source's columns reach the page with no second, parallel definition to keep in step.

Today the header for CVlTextPPGGeneral declares its own PageColumn struct, with fields name, dataType, maxLength and updatable. The page constructor, Columns(), the columns_ member, the name loop that fills the data-field items, LookUpColumn, and the PropertyPages constructor all use that struct. The column type in control/data_cursor.h already carries what the page reads, so I am dropping PageColumn and including that header. I replace the type everywhere rather than keep a conversion or alias, because a copy just invites drift. The page reads name, dataType, maxLength and updatable, and I need to confirm CursorColumn keeps the same field order, since the tests build columns by position.

Other callers of PropertyPages, probably the Lua bindings that now gain data-source helpers, need a look. In this test file, only Open and the bound-column test change type. Their initializers must still compile, and the test should still show that a column's type, length and updatable flag reach the page. The blob entry has an unknown type, 9, so the test should also check that LookUpColumn ignores it.